Lookups of a named member in JSON documents are written out by hand throughout the codebase, each with its own check for "is this an object" and "is the key there". Settings handling should read members the same way every other reader now does, so behaviour stays consistent and the code is easier to audit.

Right now `command_of` first checks that the entry is an object. It then calls `find("command")`, compares the result against `end()`, checks that the value is a string, and returns a pointer to it. The other JSON readers are moving to a shared helper in util/json.hpp, `util::find_member`, which returns a pointer or nullptr. I want this file to use it too, so there is one place that decides what "member present" means. The intended behaviour stays the same: if the entry is not an object, has no "command", or has a non-string "command", the result is nullptr. Otherwise it is a pointer to the stored string.

This depends on `find_member` returning nullptr for non-objects. That is probably true, since the other call sites have dropped their `is_object` checks, but I should confirm it. The helper also has to return a pointer into the entry itself and not a copy, or the returned pointer would dangle. A test should cover an array entry, a missing key, a numeric command, and a valid string.